When a chart is converted into the database, only its edition record is kept. The files it was read from (the base cell and each update file) are not kept. So when a later update file arrives on its own, the update cannot be applied unless the earlier files are still on hand. The database should keep each tracked chart's delivered files, in order, exactly as delivered (encrypted ones included). It should hand them back for that chart and drop them when the chart is removed. This is wanted for the SQLite store and for the PostGIS one.

Right now the SQLite side writes a chart's CHART_EDITION row, and RemoveChart clears CHART_EDITION and CHART_FILE_NAME for a uid. Nothing holds the bytes of the files the chart came from. The loader is starting to accept an update file by itself. PlanChart now looks at whether the name is an update file, and there is a ReadNow that reads from a given base plus updates. For that to work, it needs the base cell and the earlier updates from somewhere, and the database is the only place that still has them.

I'll keep them in a separate table, kChartSourceTable, rather than as extra columns on CHART_EDITION. A chart has a varying number of files, and each one can be large. The table is keyed by CHART_UID and SEQ. SEQ 0 is the base, and the update files follow in the order they were applied. FILE holds the path and BYTES holds a blob. On write, I create the table if it is missing, delete that uid's rows, and insert one row per source with a prepared statement. I call ResetAndClear before each bind so nothing from the last row carries over. This runs inside the chart's transaction, just like CHART_EDITION, so a failure reports through Report and the caller rolls back.

Reading has to handle databases written before this table existed. If TableExists is false, I return true with an empty vector, not an error. That matches how RemoveChart already checks ChartEditionTableExists. Removal also needs the guard, so RemoveChart deletes from the sources table only when that table exists. On read, an empty blob comes back as a null pointer from sqlite3_column_blob, so I turn that into an empty string instead of building one from null. I use sqlite3_column_bytes for the length so embedded zero bytes stay intact. That matters because encrypted cells are kept as delivered. Rows come back ordered by SEQ.

The PostGIS handler needs the same pair. The bytes there go as a binary bytea parameter and are read back in binary result format. The header gets the ChartSource struct and the table constant. WriteChart also takes an optional sources vector, so the sources are written beside the edition.

Tests should write a few sources for a uid, including one with NUL bytes and one that is empty, read them back, and compare in order using ChartSource's operator==. A second write for the same uid should replace the earlier rows, not add to them. Reading from a database that has no source table should succeed with nothing returned. RemoveChart should leave no rows behind, and it should still succeed when the table is absent.